The message boxes' wording is tied to the Qt code today. That covers the "Error" and "Information" captions, the application title on the escaped-error box, and the rule that adds a full stop. Another front end, or a test without Qt, cannot produce the same boxes. The wording should be defined once, outside the toolkit, and the Qt boxes should keep looking and reading exactly as they do now.

Right now `WithFullStop` works on a QString. It returns the message unchanged when it is empty or when its last character is '.' or anything below it; otherwise it appends '.'. `ShowExceptionBox` captions its box with `QCoreApplication::applicationName()`. The steps pick their Critical or Information icon and caption somewhere else. I'll move the Qt file under app/qt. It will take the kind, captions, title and full-stop rule from the shared app/MessageBoxes.h, and it gains one `ShowMessageBox(kind, text)` that maps Error to Critical and anything else to Information. The scripted run is being split the same way, and its header, main and the fonts file need the new include paths.

There are two risks. First, the shared title has to equal the name Qt reported, or the caption changes. Second, the full-stop rule now runs on std::string bytes. A non-ASCII last character ends in a UTF-8 continuation byte, which must count as above '.'. If plain char is signed, those bytes compare negative and would wrongly suppress the full stop, so the shared comparison needs checking. Tests should pin empty, ".", a trailing digit, a blank, a non-ASCII ending, and both captions.